The Sudoku main window gives screen reader users almost nothing. The board is an unnamed custom widget whose cells are not read. Entering a digit, toggling a mark, applying a hint, or undoing and redoing happens silently. Hints appear only on screen. The level list has no usable name, and the solved counter is not read. The digit picker does not say which cell it is for or what that cell holds. Without a window manager, the keyboard does not return to the main window after the picker closes. Blind players need all of this to play the game.

Today TForm1 sets up StringGrid1 with draw, mouse and select handlers only, so assistive technology sees an anonymous widget. The grid is becoming a table of cells through SudokuBoardAccessible, and it now has an OnCellAccess hook. My part here is to fill that hook. For each cell it returns CellName(Game, column, row) and marks the cell read-only when Game.IsGiven is true. I also give the board an accessible name and a description of its keys: arrows, space for the picker, digits, Delete, H. The level combo box gets Label1 as its buddy, because on Linux a list's own name is its current item. ShowSolvedCount already sets the counter's caption, so I copy that caption into its accessible text there.

The harder part is telling the player what a step changed. Several paths change the board without opening the picker: BoardKeyDown (digits, Ctrl marks, clearing), ApplyHint, CancelButton1Click and Redo. Each path updates the board in its own way, so adding an announcement to every branch would scatter the logic. I'd rather use a small RAII class, ChangesReadOut, declared privately in the header. It snapshots Game.ShownGrid() and Position().Marks when it is constructed, and compares them when it is destroyed. Because it reads the game state rather than knowing which branch ran, one object per entry point covers every branch, including early returns. If Undo or Redo fails and nothing changed, it stays silent.

Deciding what to read needs care. Entering a digit also removes that digit from the marks of neighbouring cells. Reading all of those cells would bury the one that matters. So I read only the cells whose digit changed, and fall back to cells whose marks changed only when no digit changed. A board that changes wholesale, such as a new puzzle, should not flood the reader. I cap the announcement at three cells (MostCellsRead) and say nothing above that; the player hears the cells as they move. Names are joined with ". " and sent through Announce on the form.

The picker path is deliberately left out. When the picker closes, the reader reads the focused cell anyway, so an announcement there would repeat it. The picker itself still needs context. I give it CellPlace as its accessible name and CellContent as its description. The description has to follow the marks, so OnMark and OnClearMarks both call one shared showMarks lambda that updates the drawn marks and the description together. Without a window manager nothing reactivates the main window after the modal run. I keep the result of Seams::RunModal and call activateWindow() when the window is not active. I do this before entering the digit or moving, so that focus and the announcement land on the board.

ShowHint should also be spoken. After HintNotice1->ShowHint, I announce the notice's text label and its keys label, with HintNotice1 as the source. The other pieces, the wait dialog, the statistics rows and the picker button names, are handled in their own files. This file only needs the new includes: Accessibility.h, SudokuCellText.h, and QStringList for the lists of cells.

Tests should pin down the read-out rules. A plain digit entry announces exactly that one cell, even though the marks of neighbouring cells also changed. A Ctrl+digit toggle announces the marked cell. An undo with nothing to undo announces nothing. A change to more than three cells announces nothing. Applying a hint announces the hint's cell. For the picker, I'd check that its name and description match the cell, and that the description updates after a mark is toggled. I'd also check that OnCellAccess reports givens as read-only.